In the reports window, "Отправить" exists on the tool bar and in the menu, but there is no way to get the centre's receipt for a sent report. Add a "Квитанция" command next to "Отправить", as the last tool-bar button and inside the same menu group. Sending must also behave well when the receiving centre cannot be reached. The person should see an error message with the reason, nothing should be signed, the report should keep its state, and the grid should stay on the same report. People need to be able to trust that a failed send does not leave a report half-changed.

Right now the reports tool bar has nine commands. "Отправить" is the last one, at index 8. In the report menu, "Отправить" sits alone between two separators, with "Экспорт" after it. The test checks exactly that layout. The data module is gaining a submission workflow and a tickets workflow, and the template list is constructing a SubmissionCommands object. So the receipt command probably comes from that same command set and lands right after "Отправить".

I want the tool bar to grow to ten actions, with "Квитанция" at index 9. Sending and fetching the receipt are one task for the user, so the receipt belongs in the same menu group as "Отправить". It should not get a group of its own. The expected menu then runs "Отправить", "Квитанция", a separator, then "Экспорт". I'm updating the existing layout assertions rather than writing a separate test. This layout test already pins both the order of the tool bar and the menu's groups, so that is where a misplaced action would show up.

The failure path needs its own test. In the data module, the certificate-check hook builds a CentreCertificateSource from the centre's receive service and refreshes the certificate store. If that throws, the exception goes through the error handler and the hook returns 254. So an unreachable centre should stop the submission before any signing happens. To make the failure happen, I point the ini storage at 127.0.0.1 port 1 and reload the connection parameters with RestoreConnectParamsFromStorage. I then focus report 2, which has state 0 and is in personal mode, clear the recorded UI messages, and trigger "Отправить".

The test asserts four things. At least one message was shown, and the last one has the caption "Ошибка". The report's STATE in the REPORTS table is still 0. No report has a non-null TAVRO_GUID, meaning nothing got a signature or submission id. And the grid still has report 2 focused. That last check matters because a refresh after a failed send could easily move the focus. I also check up front that the send action exists and is enabled for this report, so the test can't pass just because the command was disabled.

There are a few edge cases to watch. Port 1 on localhost should refuse the connection quickly, but the real connect timeout still needs a look so the test doesn't hang. The settings written through TIniStorage may leak into later tests, so I need to confirm that the fixture's station uses an isolated configuration. I also expect the "Квитанция" button to get the normal caption width in applyCaptions. Only the Coordinate action is marked wide there, and FitCaptionButtons now handles the fitting.